When someone deletes a list that holds no reminders, the confirmation dialog should not count its reminders. It should only say that the list goes to the trash, where the file manager can restore it, and that the server copy stays. The message must read naturally in every language. In Chinese, for example, a sentence follows a full stop directly, with no space after it.

Today `confirmDelete` on the list actions probably builds the dialog's informative text from several sentences. One states how many reminders the list holds, one says where the list goes, and one says the server copy is kept. They are probably joined with a space. For an empty list the count sentence adds nothing and may read awkwardly. The space joining is wrong for Chinese, where "。" is followed directly by the next sentence. I plan to leave the count sentence out when the list has no reminders. I will join the remaining sentences in a way that suits the language, not with a hard-coded space. The simplest route may be to have each language's table supply the combined text, or a separator, so that no word order or spacing is assumed in code.

The test should pin down the exact informative text for an empty list in English and in Simplified Chinese. It sets `languagePreference` and empties "work/projects" of its .ics files. It then calls `confirmDelete` and waits for `openMessage`. Since the comparison is exact, the English wording and the Chinese wording, with 列表 and 回收站 as the terms, have to match the tables. The case of a non-empty list keeps its count. That still needs a check against the existing tests so I don't change it by accident.